When a JPEG is read, the only check made before the system decoder sees the file is that the data runs to its end. The image size the JPEG claims is never compared against the read limits or against how much data the file holds. Some decoders decode the whole image as soon as they open it, so a small file claiming enormous dimensions can use a lot of memory and time before anything refuses it. JPEGs should get the same up-front size checks that PNGs already get, with a short, clear error naming the file.

In readWithLibrary the file size is taken first. The PNG header then goes through checkPngHeader with that size and the limits. A file starting with FF D8 FF goes only to checkJpegEnd, which reads all the bytes and asks jpegRunsToItsEnd whether the stream is complete. Nothing looks at the dimensions in the frame header, so the WIC decoder is the first thing to meet them. That is too late for decoders that decode everything on open. I'll widen checkJpegEnd into checkJpeg, which also takes fileSize and the ReadLimits. It reuses the bytes it already reads to find the frame and runs the same checkPixelLimit and checkClaimedSize calls. Those are probably what the PNG path relies on, so the two formats should then fail the same way.

To find the frame I walk the markers from offset 2, just past SOI, and skip 0xFF fill bytes. The SOF markers are C0 through CF, leaving out C4 (Huffman tables), C8 and CC, which use the same range for other things. In a SOF segment the two length bytes come first, then precision at i+4, height at i+5..6, width at i+7..8 and the component count at i+9. Bits per pixel is precision times components. Before reading i+9 I require that it lies inside the buffer. TEM (0x01) and D0 through D8 have no length field, so they advance by two. Every other marker advances by two plus its length. The loop stops when fewer than four bytes remain or the byte at i is not 0xFF.

If SOS or EOI comes before any frame, I return false and skip the size checks. The decoder refuses such a stream anyway, and the end check still runs afterwards. A truncated or malformed marker chain also just stops the walk. The size checks run before the end check, so an oversized claim in a truncated file is reported as a size problem.

Tests should feed a small JPEG whose frame header claims a huge width and height, and expect the existing hostile-file assertions: the file named, a detail given, short single-line stderr. The stderr check in HostileFileTest needs to allow a Windows "\r\n" line end, because the control-character scan otherwise trips on the carriage return. A JPEG whose claimed size is within the limits should still load.